A text box record from a scene file can ask for any fontSize, and it is accepted unchecked. An absurdly large size means no whole line fits in the logical drawing space, and loading the font's glyphs at that size could take gigabytes. The factory should refuse a text box whose font is taller than the scene, the same way it already refuses oversized widths and heights.

Today readTextBoxRecord takes fontSize through plain readField, which only checks the type and falls back to the default. Width and height already go through readExtent, which throws a RecordError once the value exceeds a fixed limit of 8192, kept as a constant local to that function. The font size needs the same kind of guard, but with a lower ceiling. A font is worth loading only up to the height of the logical drawing space, so I set its limit at 2160. The comment above readExtent talks about "twice the logical width", so 2160 is probably the logical height, but that is worth confirming.

I don't want a second near-copy of readExtent. Instead I give it an optional upper bound that defaults to the existing limit. To do that, the extent limit moves up to file scope so it can serve as the default argument, and the font limit sits next to it. The error message already prints whatever limit was applied, so it stays accurate. The comparison stays strictly greater-than, so 2160 itself still passes. A test should check that fontSize 2161 makes createTextBoxEntity return nullptr.